AVI files that carry Motion JPEG video are not verified today. The checker decodes MPEG-4 and H.263 frames to their last bytes and marks those bytes as checked, but it treats an MJPG stream like any unknown codec and skips its frames. The clusters that hold MJPEG data therefore stay unverified, and damage inside them goes unreported. Each MJPEG frame should be checked as a whole JPEG image decoded through to its end-of-image marker, and damage should be reported where it lies. Any zero padding after the image should not be counted as checked.

Right now `Frame` dispatches on the stream's codec. The `TAviCodec` enum has only Other, Mpeg4 and H263. Any other FourCC, MJPG included, maps to Other, and `Frame` returns before touching coverage. When an MPEG-4 or H.263 frame checks out, it marks the first four bytes as checked, then the range from `from` (which the MPEG-4 path may move forward) up to `data + size`. The end is always the chunk end, and that does not suit JPEG. An MJPEG chunk can hold padding after the end-of-image marker, and those bytes are not decoded, so they must not count as checked.

I'll add a Jpeg codec value, mapped from FourCC "MJPG", and give `Frame` a `to` that defaults to `data + size` so the existing paths keep their behaviour. The JPEG path fills in both `from` and `to`. A new helper walks the frame's markers. It requires SOI (FFD8) at the start and at least 4 bytes in the frame. It skips fill 0xFF bytes and stops at EOI, setting `to` just past it. It treats 0x00, 0x01 or a bare RST marker as a break in structure. Every other segment is length-prefixed, and the length must be at least 2 and must fit before the chunk end. Non-scan segments go to a scan checker from `analysis/JpegScan.h` so it can collect tables and frame parameters. SOS runs the entropy-coded scan through `Scan`, which reports three outcomes. Zero means damage at `bad`, which I clamp to `end - 1` so the report stays inside the chunk. A negative result means undecodable here, for example a frame that relies on the default Huffman tables. Positive gives the scan end, and parsing resumes from there.

I could reuse the MPEG-4 style of a stateful per-stream object. Unlike MPEG-4, though, each MJPEG frame stands alone, so a fresh `TJpegScanCheck` per frame is right and needs no state in `TStream`. I considered letting `to` stay at the chunk end, but that would claim padding bytes as verified.

Edge cases: a read failure sets `b_.ok` false. That is why the non-SOI and fall-through damage reports are guarded by `b_.ok`, so a short read does not turn into a false damage report. A scan end past the chunk end is a structural break. Falling off the marker loop without EOI reports damage at `min(pos, end - 1)`. One thing to confirm is that `Scan`'s return convention and the `Segment` signature match what `JpegScan.h` actually declares. I also need `<algorithm>` for `std::min` if it isn't already included.

For tests, the AVI suite should generate an MJPEG file with ffmpeg, say `testsrc` 320x240 for one second with `-c:v mjpeg`, and add it to the list of AVIs. The test should pin down that a whole file verifies with its frames covered, and that a cluster replaced by another file's bytes is never verified and mostly reports damage where it lies. It would also be worth checking that frames whose scans cannot be decoded here leave their clusters unchecked, not damaged.